The error messages thrown by the document reader (and by several other non-UI modules: the SAX stream, the deflate helper, maintenance queries, text search, export, project folder, database session, build folder) are hard-coded Portuguese strings. They cannot be picked up by Qt's translation tooling, so a user running the application in another language still sees Portuguese text when an import or other operation fails. These messages should be translatable like the rest of the interface. Their current Portuguese wording and their placeholders must stay the same.

Right now every failure path in the reader builds its message with QStringLiteral and passes it straight to AppError. That covers malformed XML in a part (with the line number and the parser's error string), a DTD declaration, a package with no main document, a main part that lacks a body, and a main document that cannot be found in the package. QStringLiteral produces a fixed QString at compile time. lupdate never sees these strings as source text, so no translation file can ever cover them. The same pattern repeats in the other non-UI modules.

These files are plain functions and helper classes, not QObject subclasses, so tr() is not available. I'll wrap each message in QCoreApplication::translate and give it an explicit context named after the module, here "DocxReader". Q_DECLARE_TR_FUNCTIONS on each class would also work, but it doesn't fit free functions in anonymous namespaces. A single call style with a literal context keeps every site uniform and lets lupdate extract it. I'll keep the Portuguese source text exactly as it is, so existing behaviour and any tests matching on message text are unchanged. I'll call .arg() after translation, so translators see the %1/%2/%3 placeholders. The multi-line body-not-found message stays a concatenated literal, which lupdate joins. Each file needs the QCoreApplication include.

One thing to watch is the DTD and invalid-XML messages, which appear here and in the SAX stream under different contexts. Translators will get them twice. That is acceptable, and it keeps contexts honest per module. In the SAX stream, the fallback reason "erro %1" also becomes translatable, but libxml2's own message text is passed through as is. Strings that go into database or CSV output, such as SQL statements and node labels, must stay untouched.

Tests should check that each thrown message still reads exactly as before with the placeholders filled in: part name, line number and error text. Without a translator installed, translate returns the source text, so existing message assertions should pass unchanged. A later lupdate run should list these strings under their contexts.